The step table is defined separately in too many places. Each of these hard-codes its own column facts: the run dialog's step list, the summary step list, the report writer and the report's "Content" sheet layout. Those facts are which display item a column shows, its header, alignment, width share, and where the table ends and the result column sits. If someone adds, removes or reorders a step column in one place and not the others, the lists drift apart. The report's grid and judgement colouring can then land on the wrong cells. The column set should be defined once and used by all of these.

Today the layout of the "Content" sheet assumes the step table runs from column A to column I. It takes the result column to be H, with header row 10 and step k in row 10 + k. Those letters sit in constants that only agree with the writer's hard-coded item list by coincidence. The writer fills column B onwards from a fixed array of eight item numbers. The run list and the summary list keep their own item arrays and width arrays too. Once the step columns live in one shared description, with one list each for run, summary and report, the layout should derive its bounds from that description.

So LayOutContent asks for the report's column list. The last column is the first column plus the list size minus one. The result column is the position of the entry whose item is kItemResult. I could keep a constant for the result letter, but that is exactly the kind of duplicate that drifts. Searching the list for the item is cheap and stays correct if the order changes. One edge case: if the report list ever has no result entry, resultColumn stays 0. No letter matches 0, so no cell gets a judgement fill, which is a sensible fallback. The char arithmetic assumes fewer than 26 columns, the same assumption the writer's Cell helper makes.

The header row still starts styling from column B and the data rows from column A, as before. The overall cells like H3 are untouched. A test should build a report with a few steps. It should check that the grid covers exactly the report's column count and that the judgement fill lands on the cells whose item is the result, matching what the writer puts there.